The main window still lacks printing and the picture folder, so page pictures cannot be loaded and shared with the page editor. The main window should own these for the program's whole life, starting them when it opens. Then the editor's pictures and print commands work, and a picture-folder problem is reported through the prompt window.

Today the main window owns the editor bridge, the prompt window and the layout participant, but nothing that loads pictures, keeps the picture folder or handles printing. The editor needs a folder it can rely on, and that folder needs a loader behind it. Both should live as long as the window, because the window's life is the program's life. I hold the loader and the folder in unique_ptr members. I declare the loader first so it is built before the folder, which keeps a reference to it, and destroyed after it. PrintBridge follows the EditorBridge pattern: a raw pointer created with the window as its argument. Whether the window parents it and so deletes it still needs a look. I forward-declare all three types and add accessors: printing(), and a const pictureLoader().

In the constructor I build the folder from services_.files, services_.messages and services_.location. Its notices go through prompt_->requestNotice, so prompt_ must exist by the time the folder sends a notice, not when the folder is built. In start() I fill the folder and then hand it to pageEditor(). The same edit also passes the font list to the editor, restores a saved arrangement, and opens the arrangement panel from toolbar index 3. A test should pin down that a notice from the folder reaches the prompt window, that the editor receives a folder that has been filled, and that printing() is usable right after construction.